Dragging desktop objects does nothing today: the selected images and captions stay where they are, and a drag is never kept within the desktop. Objects that are meant to be revealed by another object's "activate" link are not connected to that object. They also show up from the start instead of waiting to be triggered. The visibility set in each object's definition is not passed on to the runtime state either. Dragging needs to move the right parts and stay on the desktop, activation links need to be resolved by name, and startup visibility needs to follow the definitions.

Right now OffsetObject is an empty body, ClampDragOffset just returns TRUE without touching anything, and ResolveActivationLinks and ApplyVisibility are both empty. So any drag leaves m_aObjects untouched. m_sizeDrag is never clamped, and m_rcSelection and m_rcHighlight are never updated. Runtime nActivates and bVisible are never set. None of this is a wrong formula. The behaviour is simply missing.

For OffsetObject I move each part by m_sizeDrag only when it exists and only under the drag mode it belongs to. rcObject moves only when m_bDragImage is set and the runtime has an image (s.pUp). rcText moves under either m_bDragImage or m_bDragText, but only when there is a caption hot image (s.pTextHot). Checking the runtime pointers keeps me from shifting a rectangle for something that has nothing to draw. ClampDragOffset moves the whole selection rectangle as one unit, not object by object, so the group keeps its layout. On each axis I test the low edge first: if the new left or top falls below 0, I pin it to 0. Otherwise, if the right or bottom passes m_cxDesktop or m_cyDesktop, I pin it there. Testing the left edge first means a selection wider than the desktop stays pinned on the left only when its new left falls below 0; otherwise it is pinned on the right and hangs off the left. I write the adjusted offset back into m_sizeDrag so that the later OffsetObject calls use the clamped value. I also store the new rectangle in m_rcSelection, and in m_rcHighlight when m_bShowSelection is on. The function still returns TRUE. Whether any caller depends on a FALSE result probably still needs a look.

ResolveActivationLinks loops over objects from index 1, the same base used everywhere here. It sets nActivates to 0 first, then finds the first object j whose strName exactly matches strActivate. It stores j and marks that target's bVisible as FALSE, since a linked target should start hidden. "First match wins" keeps duplicate names predictable. One edge case: an empty strActivate will match any object with an empty name, which is worth checking against how names are loaded. ApplyVisibility then copies each definition's bVisible into the runtime state as a clean TRUE or FALSE. It has to run after link resolution, so the call order in the loading path needs confirming.

Tests should cover these cases. An image drag moves both rectangles, while a text-only drag moves only rcText. An object with no caption image keeps rcText unchanged. A selection dragged past each edge ends flush against that edge, with m_sizeDrag reduced to match. An over-wide selection dragged past the left edge ends at left 0. An activate name matches the first object with that name and leaves that object hidden. A name with no match gives 0.